On a first run the backlight extra is off, but it should be on by default. A fresh install should also write every extras switch to the preferences with its default, so users can see and flip each one there, not only the switches that happen to be read.

Today applyExtras reads webcam, CK, Hue, huepoll and backlight through RegDword, and backlight's default is 0. So a first run leaves the backlight off. Only the switches read here get a default value created in preferences. "candle", "usertrack" and "hotkeys" show up only when something else reads them, and "usertrack" is read by nothing yet. My understanding is that reading a RegDword creates the value with its default when it is missing, but I should confirm that in RegDword before leaning on it.

I'll change backlight's default to 1. I'll also add reads of candle (default 0), usertrack (0) and hotkeys (1) in applyExtras, in the extras' order, and throw away the values that aren't needed here. Hotkeys is read again by applyHotkeys, so that default has to stay 1 in both places. A test should call applyExtras on a fresh state and check that backlightOption() is true and lightOutputOn() is still false.